The image builder lives under tools, yet the test harnesses depend on it as if it were part of the simulated machine. Meanwhile, the Notebook test environment never tells the platform layer which notebook it represents. Tests need a coherent simulated machine wired into the environment.

Right now the Notebook helper builds a platform::Environment by setting machineDir and programPath. It then calls platform::InitEnvironment and switches into the work directory. Nothing in that setup points the environment at a notebook, so whatever platform code asks for the current notebook probably gets nothing or a default. TestMachine has the same gap. The image builder is included from tools/imagebuilder, which makes the test fixtures depend on a tool directory rather than on the simulated machine they describe.

I am moving ImageBuilder under machine/images and updating every include that names it. That covers this file, the image scan tests, the general page tests and the watch tests. Other users still need a look. I am also setting environment.notebook to machine::TheSimulatedNotebook() in both Notebook and TestMachine. A single shared instance keeps the two harnesses consistent, where a separate per-fixture notebook could drift. A test should confirm that InitEnvironment still succeeds with the notebook set, and that code reading the environment's notebook sees the simulated one.